Getting per-column totals of both the generated and the emitted values means walking every voxel entry twice today, once per kind, in the line-intensity and region-spectrum code. Both totals should come from a single pass over the entries. The results must stay bit-for-bit the same: each column still equals the sum of its Z profile added in Z order, and an out-of-range column still sums to 0.

At present `sumColumns` takes an `emitted` flag, a column count and one output vector, so it reads only one of the two arrays per call. Both callers, `computeLineIntensities` and `computeRegionSpectra`, call it twice, first with false and then with true. That is two full traversals of the voxel entries where one would do. I will change the declaration to take a generated column count, an emitted column count and two output vectors. Each entry is then visited once, and both arrays are accumulated together. The two counts can differ: the line-intensity code asks for `Atom::kShellGroupsUsed` generated columns and `kNumberOfXrayLines` emitted ones. So they must not be merged into one count.

Each column has to keep its exact floating-point value, so the summation order stays the same: the Z profile is built and then added in Z order. A column past the end of its own array still gives 0. Both call sites need updating. A test should compare the combined call with the per-axis projections along Z, column by column. It should also cover unequal counts and columns beyond each array's length.